Several source and test files no longer match the project's formatting style, which looks like a wider column limit than 100. Some long braced initializers and call lines are wrapped where they would fit on one line. Calls that take a trailing lambda and then more arguments keep the lambda inline, closing with `}, receiver);`. Reformat these files so a formatter check passes and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In RunRectangular the `RectangularGuide guide{...}` designated initializer is broken after the opening brace even though it fits on one line under the wider limit. The `SweepByPointCount(fmin, fmax, in.N, maxPoints, [&](...){...}, receiver)` call keeps the lambda on the same line as the leading arguments. The formatter wants this call laid out differently: the leading arguments go on their own indented line, the lambda body is indented one level deeper, and `receiver` sits alone before the closing parenthesis. The fix is purely mechanical, so I should run the formatter rather than edit by hand. Then guide construction, the phase summaries and the sweep body stay the same token for token.

The same two patterns recur elsewhere. RunCoaxial has its `CoaxialLine line{...}` initializer and the same sweep call shape, and RunCircular has a `common::SweepBand` call with a long comment-laden lambda. A few test files have an `ErrorMessageOf` line over the limit, an `EXPECT_EQ` that now fits on one line, an initializer list that should be one element per line, and trailing comments to realign. No test needs to change for this. The check is that everything still compiles and the existing suites, such as SweepJobs and the ExtendedArithmetic and IntegerParts tests, pass unchanged, with a formatter dry run reporting nothing.